Our HID code reads only report lengths from a device's report descriptor. It cannot tell which top-level collection, such as a keyboard or a vendor channel, a HID node serves. On composite devices we need each collection's usage page, read without opening the device, to pick the right node.

Today the hidraw handle reads the node's report_descriptor itself, capped at the kernel's descriptor limit, and hands the bytes to ParseReportLengths, which returns only input and output lengths and whether reports are numbered. That is enough to size buffers once a node is open. Enumeration, though, has to choose between nodes before opening any of them. Opening needs read and write access, but report_descriptor in sysfs is readable by anyone. So I extend the same descriptor walk to record, for every top-level collection that holds input or output reports, the page of its first usage, and return it in a HidReportLayout. I also add a reader that takes a HID node directory, so the device tree can query it directly. Writing a second parser would duplicate the item walk and its checks for malformed descriptors. Instead, ReadReportLengths in the hidraw code becomes a projection of the layout, and the file constants move into the parser's side, probably its source file.

The page has to follow the kernel's reading. A four-byte usage names its own page in its upper half. Otherwise the usage page in force at the collection applies, and Push and Pop can change that page. Collections with only feature reports are left out. Malformed input still gives nullopt, as does a missing file. Tests should cover a four-byte usage that overrides the global page, and a page set inside a Push/Pop pair. They should also cover a composite descriptor with a keyboard collection and a vendor collection, and that the lengths still match the old results.